On a busy zone with thousands of people in the user list, every departure makes the list measure all of its remaining entries again before it can lay them out, so the list stalls. Removing one entry should cost little no matter how long the list is.

Today UserList does no measuring of its own. When rows go, the view probably lays itself out again by asking the delegate for every remaining entry's size, and that work grows with the whole list, not with the one row that left. I want each entry to carry its own size hint, measured once in rowsInserted from the delegate with the view's own item option, so later layouts can read the stored size instead. I prefer this to setUniformItemSizes, which would force one size on names that can differ. The delegate's sizeHint probably reads SizeHintRole back, so I clear any value an entry arrives with before measuring; otherwise I would only be storing the old value again.

The stored sizes depend on the font and the style, so changeEvent has to measure every entry again on FontChange and StyleChange. When the list is empty, count() - 1 is -1 and the loop does nothing. I still need to check whether an entry's text can change after it arrives, because its stored size would then be stale. A test should check three things: each inserted entry has a valid SizeHintRole equal to the delegate's measure, changing the font updates those sizes, and removing a row no longer asks a counting delegate for the sizes of the other rows.